The simulator's free functions are named in PascalCase (PlanSimFlash, SimBootRequest, MakeBusy, SimChips and others), while member functions and locals are in camelCase. This mix makes the code harder to read and search. Bring these free functions, including the test helpers, into the project's camelCase style without changing any behaviour.

In the boot protocol file, the constructor builds its flash from PlanSimFlash. onPayload compares incoming data against config_.bootRequest, or falls back to SimBootRequest(chip_). read() calls MakeBusy while busy cycles remain. These are the only places here that refer to the PascalCase helpers. The declarations live in the chip-facts and flash headers, and the definitions sit in their source files. The boot loader and the test fixture call them too, so every caller has to move together or the build breaks. The same goes for the MakeBusy definition wherever it lives, which I still need to check.

I'm renaming ReservedBytes to reservedBytesOf rather than reservedBytes, because SimBootLoader already has a member called reservedBytes(). Plain lowercasing would leave that member calling a free function with the same name. A comment in the chip-facts header mentions SimMemories(), so it has to follow the rename. Nothing changes at runtime, so the existing simulator tests passing unchanged is the check, apart from the renamed helpers such as sum16 and simBootRequest in the fixture.